The public header's Logins section offers only classic_accessable, which always returns 1. A workstation has no way to log in to or out of a storage area, and no way to create or delete an area's login control file. Nothing can lock a whole area against other sessions either. We need these calls declared in the public API, with documented result codes, so that callers can count workstations on an area and take exclusive hold of it, for example before maintenance. Areas on the floppy drives A: and B: must stay untouched.

Today the header's Logins section declares only classic_accessable, which always reports 1. The other source file now carries the login machinery: login.ctl counters, login files named from the node name and a tag, floppy areas skipped. Callers reach functions only through this header, so each new entry point needs a declaration and a comment that states its contract precisely. The login calls take the area as a folder path without a trailing separator, while the lock calls take it with one. That asymmetry has to be spelled out in the comments or callers will get it wrong.

I put login/logout/create/delete next to classic_accessable and give area locks their own section, because locks cover login.ctl and every control file under data\ and param\. Folding them into the login calls would hide that scope. The comments list every status so callers need not read the implementation. Login gives 1, 0 for a tag over three characters, and 1002 when the login file can't be made. Otherwise it passes on the session or translation status: 1018 while the area is locked, 1015 without login.ctl. Locking adds 1000 on A:/B:, 1019 when logins are counted and force is 0, and 1020 when forced. It also adds 1021 for open items, 1022 on unlocking an unlocked file, and 1004 for an over-long path. These numbers should match the implementation's constants, which I still need to check.

Tests should pin down several things. Login on A: returns 1 and writes nothing. A four-character tag returns 0. Logout never drives counts below 0 and tolerates a missing login file. An unforced lock over a counted login returns 1019. A forced lock returns 1020 and clears the login files. A second lock returns 1018, and a session on a locked file is refused with 1018.